When a new working file cannot be created, for example because the temporary folder takes no new file, opening a branding book fails with a generic OS error. It should fail the way the host file streams do, with their file-creation error and message, so callers handle it uniformly.

Today WriteNewFile retries on EEXIST while attempt is below 0x10000. Any other failure of the open goes to RaiseOSError(errno, path), which probably throws an EOSError. I want the error the host file streams raise: an EFCreateError formatted from SFCreateError with the path and SysErrorMessage(errno). Throwing that directly keeps the retry loop as it is and gives callers one exception type to expect.

The catch in TBrandingBook::Update needs a look. It catches EOSError so it can fall back to the temporary folder when the book's folder refuses a new file. EFCreateError is probably not an EOSError, so I widen that catch to Exception. A test should point TMPDIR at /proc, or skip when there is no /proc. It should then open a book and expect EFCreateError with the message "Cannot create file \"/proc/eBookTemp0001.exe\". " followed by the ENOENT text. It should also check that the book is not loaded afterwards.